Zip archives built for folder uploads sit in a temp_archives directory under the app's data folder, one subdirectory per job, and nothing ever removes them. Once an upload has finished, or its transfer record is gone, its archive stays on disk and wastes space indefinitely. At start-up the app should delete every job's archive directory that no unfinished upload still reads from. It must keep the ones a paused upload will resume from.

Today setup_app opens the database, brings unfinished transfers back as paused and installs the real workers. Those are the steps the SetupAppTest cases around this one check. Nothing I know of looks at the temp_archives tree, so a job's directory outlives its upload. I want start-up to sweep it, and it has to happen before the workers resume anything. I key the decision on the stored transfers and not on directory age or names. A row for an upload that is not finished, with a localPath pointing inside a job's folder, keeps that folder. A Completed upload, or a folder no row points to at all, is removed whole. I still need to check how failed or cancelled uploads count: they are probably not resumable and can go too. I also need to check that path comparison survives relative or non-canonical stored paths.

The test pins down three directories, each holding a.zip. "kept" has a Paused upload row and must survive with its file. "orphan" has no row and "done" has a Completed row, and both directories must be gone after setup_app succeeds. The rows are written through open_db and upsert_transfer, and that handle is closed before setup_app opens the database itself.